The dialog that asks for the output file name prefix is a cramped single row: the edit box is short enough to clip a trailing underscore below the baseline, and the dialog never says what it will actually write or where. Users should see a label for the prefix, the folder being written to, and the whole file name as they type. An empty prefix should be explained as saving nothing.

Today the test for TFormFileOut pins a fixed 376×43 layout. EdFileOut sits at (7,15) and is 109 wide. TpFileOut is at (122,15), and BtOk and BtAnnulla are at fixed rectangles. In that height the right-aligned edit is too short, so an underscore, which the user typically types at the end of a prefix like "Rossi_", falls below the visible area. The user also has to guess the final name, because only the fixed end in TpFileOut sits beside the box.

I'll add three labels. LbPrefisso explains the box, LbCartella shows the output folder, and LbNomi previews the name. A SetTarget(fixedEnd, folder) call feeds them, and ShowNames refreshes the preview on every text change. GetFileNameOut takes an optional folder argument, so callers that pass nothing still work, and I need to check that the main window passes the real output folder. Pixel-exact geometry checks no longer make sense once the layout grows, so the test drops them. Instead it asserts that the edit's contents height, less 4, is at least the font's line height. It checks the texts: "Prefisso del nome dei file", and the empty-prefix hint "Scrivere un prefisso: vuoto non salva nulla". Typing "Rossi_" must show "Sarà scritto: Rossi_Foto.jpg". The test then clears the box so the later OK/Annulla checks still see a blank prefix. Right alignment, button texts and initial focus on EdFileOut stay as before.